When a raster has a step list beside it that is broken (not well-formed XML, no timestep elements, or unreadable), the proposal quietly ignores it and times the bands from the settings file instead, noting the skipped list only in passing. Only the first step is checked as a date, so a list with a bad later step is still proposed as a time layer. A step list beside a raster should decide its timing: if it cannot time the bands, the raster should be proposed as no time layer, with a one-line reason naming the file, the step and the bad value.

Today ProposeRaster reads the step list into a plain vector of texts. If the vector is non-empty it checks that there are at least as many steps as bands and that the first step is a date-time group or reads as a date; then it returns either a time-layer proposal or a not-time reason. If the list is empty or not well-formed, it does not return: it builds an unused_list note and drops through to the settings file. The raster is then timed by start and interval, with the note tacked onto the reason, or, if there is no settings file, the not-time reason mentions both. An unreadable file is folded into "not well-formed" because the reader returned nothing for both.

That fallback is the problem. Someone who writes a step list means the bands to follow it. A typo that breaks the XML, or an empty list, should not silently swap in a start and interval they may never have set. And checking only the front step lets "soon" at step 3 pass the proposal and fail later when the steps are collected. The step list reader is getting richer: it returns a RasterStepList with Steps and a Problem string. The reader checks every step with StepTextMinutes and writes a message that already names the file, the element and the value. It returns nullopt only when the file is missing.

So I make the list, once it exists, final. If the reader returns nothing, which can only happen if the file vanishes between the is_regular_file check and the read, or returns a non-empty Problem, the reason is NotTime of that problem, or of "<name> cannot be read". Otherwise the step count is compared with bands as before, and a good list gives the same StepList proposal and reason text. Whatever the outcome, the function returns, so the settings branch never sees a list. That lets the no-settings reason go back to the single "no step list … or settings file … beside it" form, and the settings-timed reason loses its unused_list suffix. I don't keep the per-step date check here. Repeating IsDateTimeGroup/ReadsAsDate would drift from how band times are actually matched, and the reader now owns that rule. Whether those helpers still have other users in this file needs a look.

CollectRasterSteps must agree, or the registry would still fall back where the proposal says "not time". It should raise with the list's Problem when there is one, and use the list whenever one exists. The header comment for the reader, and the ParseRasterStepList signature, which now takes the file name, change with it. Any other callers of the old vector-returning reader still need checking.

Tests should pin down several cases. A list whose third step is not a time gives a not-time proposal whose reason is the reader's problem text, even with a valid settings file present. An empty list and malformed XML, each with a settings file, are not timed. A short list keeps the "lists N steps for M bands" reason. A good list is timed by StepList. With no list, a settings file still times the raster, and its reason carries no trailing note.